The about window and the main window both assume that every file sits in the program's own folder. That only holds for a portable copy. Installed builds keep their settings and data elsewhere, so the about window can miss "readme.txt". It also gives the user no hint of which files are actually in use. The about window should find the readme wherever the data folders are and show which files are in use. Portable use must keep working.

Today TfrmAbout keeps a single programFolder_ string and reads programFolder_ + kReadmeFileName on each show. TfrmMain does the same with folder_: it passes that to ShowAbout, to the log window, to the language and character map paths, and as the default for ReadSetting. It derives the settings path from the executable with IniPathFor. One folder can't express "settings here, data there". A FileLocations value can, with its settingsPath, configFolder, defaultOutputFolder, DataFile() lookup and PortableLocations for the old layout. So I'll carry that value through and not add more string folders. In the about window, LoadReadme goes through files_.DataFile, and a new selectable plain-text label under the version shows FilesInUseText(files_). The text gets trimmed, and the full text also goes in the tool tip, because the label clips at the window edge.

The string constructors stay on TfrmAbout, ShowAbout, TfrmMain and ParseCommandLine, so existing callers and tests keep compiling. They delegate through PortableLocations. For the about window I append kWindowProgramName to the folder, since PortableLocations wants a program path. The CLI's UsageText needs the locations too, so it can list the files in use. Tests should check the portable overloads still read readme.txt beside the program. They should also check a non-portable FileLocations reads it from the data folder, that filesLabel() shows the files-in-use text, and that ShowAbout still reuses one window.